Pasting an image from the system clipboard into a texture copies every pixel of the platform's image into our own picture before anything else happens, even when the image is only cropped or scaled afterwards. For large clipboard images that copy is wasted memory and time. A paste should read the clipboard image where it lies. It must handle images whose rows are spaced wider than their width, and it must still count as one undo step.

Today `wrap`, `texelsOf` and `scaledPicture` all take a `Picture`, so they assume tightly packed rows: `texelsOf` steps `picture.width` words per row, and `wrap` gives QImage a bytes-per-line of width times 4. That forces `SystemClipboard::image()` to build a `Picture` row by row before the put can start. I want a non-owning view that carries width, height, a pointer to the first pixel and a row stride in pixels. These functions then take that view. `texelsOf` reads `picture.row(y)`, and `wrap` passes `stride * 4` as bytes-per-line. An implicit conversion from `Picture` keeps every existing caller compiling unchanged. That is simpler than overloading each function or making the clipboard hand over a QImage, which would pull Qt into code that doesn't need it.

The view is only valid while its owner lives. So rather than returning one, the clipboard lends it to a callback. The base class can fall back to copying through `image()`, and `SystemClipboard` can pass the QImage's own bits with `bytesPerLine()/4` as the stride. `putImageIntoTexture` and `PasteIntoTexture` have to switch to the view. A test should put an RGB32 image whose stride is larger than its width on the clipboard, with a distinct filler in the padding. It should then check that the corners and an interior texel land correctly and that the paste leaves exactly one undo step.